Copying a patch tree over an installation fails as a whole, changing nothing, when a target file is read-only together with any other attribute, such as hidden or archive. Only a target that is read-only and nothing else gets replaced. Read-only files that also carry the archive bit are common, so a single one blocks every update. Any file target that is not a folder should be replaced and counted, whatever its attributes. Its read-only backup must not be left behind. A folder still cannot be replaced by a file.

Today PlanTree looks at the attributes of each existing target. It marks the plan unsound in two cases: the target is a folder, or it has kAttrReadOnly along with any other bit. The code comment says this is because the platform's copy refuses to replace such a target. Only a target whose attributes equal kAttrReadOnly exactly gets an O entry (kReplaceReadOnly). Every other existing file gets an R entry. So a file marked read-only and archive, which is an ordinary case, makes the whole copy fail.

The refusal belongs to the platform copy call. Replacing, though, works by renaming the target to a backup with kBackupSuffix and then putting the new file in place, and no attribute stops a rename. The plan can therefore accept any non-folder target. I'll reduce the unsound case to the directory bit alone and pick kReplaceReadOnly whenever the read-only bit is set at all, not only when it is the only bit. I want this over adding more allowed attribute combinations one by one. There is no real boundary to encode here, and the O kind exists only so that cleanup knows a backup is read-only and has to be made deletable. That need depends on the read-only bit, not on what else is set. The journal comment and the enum comment both say "read-only alone", so they need rewording to plain "read-only".

Edge cases: a read-only, hidden and archive target now yields an O entry. The cleanup and recovery code that handles O backups probably clears attributes before deleting. I still need to check that it clears the hidden and archive bits too, or at least that the delete succeeds with them set. Otherwise the backup could outlive the commit. Recovery of a journal with O lines should work the same way, since the kind letter doesn't change. A folder target stays refused, and so does a patch folder landing on an existing file.

In the tests, the parameterised refused case "read-only and hidden target" no longer holds and has to come out of CopyRefusedTest. The folder-over-file and file-over-folder cases stay. I'll add a direct test where P\a.dat replaces an I\a.dat that is read-only, hidden and archive. It should check that Copy returns 1, that the installation tree afterwards holds exactly one entry, and that the entry has the new content. The single entry is what proves no backup was left.

I'll also widen the shared fixture BuildInstallationAndPatch with a g.dat that is read-only plus archive in the installation and plain in the patch. That raises kPatchFiles from 6 to 7, and ExpectedNewInstallation must expect g.dat with a's attributes and "new g" as content. The full-copy, failure and recovery tests that use this fixture will then exercise the mixed-attribute O path during staging, rollback and journal replay as well. The expectation pins down that the replaced file takes the patch's attributes rather than keeping the old read-only ones.